The transform tests repeat the same two lines of setup in almost every test: make a drawing, then take its context. Tests that loop over cases build a new drawing by hand on each pass. Many checks are runs of single-cell EXPECT_EQs that really test one fact, such as a record's three text sizes or an arc's two centre cells. When one of those fails, it shows one number with no sight of the ones next to it. I want these tests to share common setup and to check related values together, with every expectation and tolerance left as it is.

Right now each test in this file is a plain TEST. It declares a test::Drawing, calls peek() to get a drawing_context*, and works through that pointer. The two loop-driven tests, LinesArcsAndTextsFollowTheDirectComputation and MirroredTextsStayReadableWhenAsked, do this inside the loop so every case starts from an empty drawing. ArcAnglesAndCentresAtTheirLimits sets up once at the top and then runs several sub-cases, calling xlum_new itself where it needs a reset. The neighbouring test files are being moved onto a shared fixture from the test support code, and this file should match them.

I'll switch to TEST_F and keep the suite name with a using alias, Transforms = test::DrawingTest. That leaves every test name the same, so filters and reports still match. The fixture probably owns the drawing, exposes ctx, and offers fresh_drawing() to replace it. I still need to check that fresh_drawing() really gives a state equal to a newly built Drawing and leaves ctx pointing at the new one. The loops depend on that: three_records has to return the same row numbers on every pass, and MirroredTexts sets ctx->disp_text_angle_sw = 1 again after each reset. Using that helper is better than keeping a local Drawing inside the loops. A local would hide the fixture's ctx and mix two styles of setup in one file.

For the checks, I'll group values that describe one thing into a single EXPECT_EQ. The text's c2, c3 and c4 become one std::tuple compared with the three std::lround results. The far arc's c4 and c5 cells become one std::array, and so do the stretched edge's ends, the outside line with the moved text, and the dry run's disp_scale_x and disp_cos. A failure then prints the whole group. I'm choosing std::tuple where the element types differ, since std::lround returns long while the cells are int32_t, and row_type is compared with kTypeArc. Tuple equality allows that mix, but a std::array needs one deduced type. Braced std::array expressions in the macro need an extra pair of parentheses because of their commas. The file also needs the <array> and <tuple> includes.

Each value must stay exactly the same. The edge ends at 10, -3 and 60 still show that 10.9 and -3.9 are truncated. The outside line stays at 300 and 200, and the text moves to 510. The far arc cells stay 0, 2000000000, 0 and -5. The dry-run fields are compared exactly, as doubles, the same as before. I'll keep the "<< c.what" on the grouped text check so a failure still names the case. The comments about truncation and texts moving go into one comment above the two grouped stretch checks.

I'll leave the rest alone: the EXPECT_NEAR angle checks, the two henkei return values, the record_cells comparison, and the packing tests' bodies apart from their setup and the grouped row_type and row_code check. The arc test's extra xlum_new now runs on the fixture's context, which should behave as it did on the local one.

No new test is needed, since this is restructuring. The current expectations are what must still hold. Every test should pass unchanged, including each case in the loops, and that only works if the reset between iterations is complete. The same pattern in the record-edit, named-variable and paint tests shows the fixture is meant to be used the same way there.